The representative bound tests run every long-line script case with an 8 MiB line, for vector output and raster output alike. The documented bound is 64 MiB, so the vector cases sit far below it even though vector output can afford a longer line in a test's time. I want the vector polyline, polygon, bezier, path lineto and path bezierto cases to use a longer line, closer to the real bound. The raster cases should keep their current length. The comment that explains the representative sizes must stay accurate afterward.

The kBounds table builds each long-line case with ScriptLine, which takes a head, a repeated piece, a tail, a byte length and a flag that picks raster output. Every long-line case uses 8 * kMiB. The comment above the table says the real line bound is the script's 64 MiB and that a line that long takes 6 to 8 s, which is why the test uses a smaller representative size. Raster cases probably carry most of that cost. Vector cases probably don't, so capping them at the same 8 MiB tests them further from the bound than the time budget needs.

I'll raise PolylineVector, PolygonVector, BezierVector, PathLinetoVector and PathBeziertoVector to 16 * kMiB. PolylineRaster and BezierRaster stay at 8 MiB. I'll leave EscapeVector at 8 MiB as well: its payload is hex bytes for the escape, not coordinates, and doubling it isn't part of this request. ShortLinesVector stays at 4 MiB. I won't jump straight to 64 MiB, because the comment's own timing says a full-size line costs seconds per case and there are several of them. Splitting by the raster flag inside ScriptLine would hide the sizes. Writing each size explicitly in its entry keeps the table easy to read.

The comment has to change too, so it no longer says the lines are 8 MiB across the board. It should say 16 MiB in vector mode and 8 MiB in raster mode, and keep the 64 MiB bound, the dump stream sizes and the remaining text as they are. The cases should still pass unchanged at the larger size. Someone needs to check that ScriptLine fills the requested length with whole copies of the repeated piece, so the 16 MiB lines still end on a complete coordinate group. The run time of the enlarged vector cases also needs watching.